ExportFormats::All() builds its format table by copying every row out of each format family into one list, and that list may reallocate as it grows. Each row gets copied, and sometimes copied again. Build the table once, moving rows instead of copying them and without repeated regrowth.

Right now All() fills a function-local static vector inside a lambda. It walks the family functions in order: SourceFormats, PictureFormats, BdfFormats, DisplayLibraryFormats, FlashFormats, TrueTypeFormats. Each call returns a vector, which is held as a const local and appended with insert over plain iterators. Because the local is const, every Format gets copy-constructed into the result. Because the result starts empty, it may also reallocate several times as it grows, and each reallocation copies or moves the elements already in it. The work runs only once, but Format probably carries strings, so the copies are real allocations.

I'll make the local non-const, wrap its iterators with std::make_move_iterator, and include <iterator> for that. I'll also reserve 16 slots up front so the rows move once. That number should stay above the total row count; if it doesn't, the code is still correct and just regrows. A test should check that All() still returns the same rows in the same family order.